The evaluator classes in the screen::engine namespace name their data members with a trailing underscore (ctx_, terrain_, cache_, src_, met_, skip_, note_ and so on). The Session class is moving to an m_ prefix for the same kinds of members, so the engine code now mixes two conventions and reads inconsistently across the codebase. I want PointEvaluator and AreaVolumeEvaluator to follow the m_ prefix convention. Behaviour must not change: same constructors, same overrides, same results. This is purely about having one consistent naming style so readers do not have to switch conventions between files.

Right now PointEvaluator copies a PointContext into ctx_ and points ctx_.cache at its own cache_. It keeps terrain_ and passes both to evaluatePointDistance in evaluate. AreaVolumeEvaluator holds a const Source& src_, a MetChoice met_, terrain_, automated_, a SkipState& skip_ and a NoteSink note_. Its constructor clears skip_.rememberedClass when automated_ is set. setLastStep, forgetClass and isArea read or write through skip_ and src_. Session is moving to m_src, m_met, m_skip, m_out and similar names, so these classes are left behind on the trailing-underscore style. The need is consistency, not a defect.

I rename each member to the m_ form: m_ctx, m_terrain, m_cache, m_src, m_met, m_automated, m_skip, m_note. Every use inside these classes changes with it, including the constructor bodies and the inline overrides. The order of the declarations and of the member initializer lists stays exactly as it is, so initialization order and any warnings about it are unaffected. The cache comment stays with m_cache. I considered renaming only the private declarations and leaving other uses for later, but that does not compile. Going the other direction, back toward underscores in Session, would undo work already underway. areaCase and the out-of-line evaluate for AreaVolumeEvaluator are probably defined in a source file that still uses src_, met_, terrain_, skip_ and note_. That file has to be updated in the same step or the build breaks, and I need to look for any other place that touches these names.

Since these are private members, callers are not affected. No test should notice a difference. The existing evaluator tests should pass unchanged. The useful check is a clean build plus the current regression outputs matching byte for byte, especially runs that use automated distances, where the skip state is reset.